When the sync cannot take a lock, the person is told the wrong thing. If the data folder's lock cannot be taken, the sync goes on anyway: it extracts and converts every song and only then fails at its first media library step, with a box about a temporary file or an unknown error. The same happens with the media library's lock, which the script host reports only on its standard error. The wanted outcome is an early stop for the data folder's lock, before any work is done. For both locks, the alert should name the lock file and say why it cannot be taken, so the person can fix it.

Today tryLockDataFolder treats two cases the same way. When there is no data folder, it returns Unavailable. When the LockFile's tryLock fails, it logs errorText with qWarning and also returns Unavailable. The caller, holdDataFolder, reads anything other than Busy as "go ahead", so the sync runs every phase without the lock. The person never learns why it failed, because the reason only reaches the log. For the media library, errorString has no code for a lock failure at all.

I want a separate Failed answer that keeps the reason in a member, folderLockError. I clear that member at the start of every call, so it is empty after any other answer. The text comes from the LockFile's errorText, decoded with QFile::decodeName. I don't build a fresh message, because the lock already says what is wrong, for example that a folder with files sits in its place. I replace the raw path inside that text with a cleaned, native-separator form and add a full stop at its end. A data folder set with a trailing slash would otherwise show a path with two slashes in a row, and on Windows the person expects backslashes. For this to work, the replace needs the exact path string the lock was built with. That is why I keep the path as a local variable instead of writing the expression inline, and I put the replacement in one helper so both locks share it.

For the media library, the failure happens inside the script host, which reports only on its standard error. So I add LibraryLockError with its own errorString text. I also add libraryLockProblem, which tries the lock once more without waiting and lets it go at once. If that attempt fails, its errorText names the problem. If it does not fail, the lock was only busy, and I say another program held it too long. The comment on that code should be reworded so it no longer claims to be only about a lock held too long.

The caller has to change as well. holdDataFolder should return the FolderLock answer, both after the immediate try and after the wait. The sync should then treat Busy as cancelled and show a Critical alert for Failed before any extraction. A test should put a folder containing a file where each lock belongs, then check two things. First, that the first alert's text names the native path and the reason. Second, that the data folder case stops before the songs are converted, while the media library case reaches the host first.